The commands history records only plain key presses. It can't show that a key was held for its hold code, and it can't hold a note about the session, such as an instrument change. We want both in the list and in the saved file, so a saved session reads back faithfully and play back skips the notes.

Right now CCommandsToolbar::AddEntry builds a HistoryEntry from a key list and the current time with brace initialisation. It pushes that onto entries_, puts its Text() at the top of the list and refreshes the commands. That pair of keys and time has no room for a hold flag or for a note. I'm giving HistoryEntry named constructors, Keys (with an optional hold) and Note, in place of the aggregate braces. AddEntry takes a hold argument that defaults to false, so existing callers keep working, and a new AddNote records a line of text. Both go through one private add(), so the push, the list insert and the command refresh stay in a single place instead of being copied. The main frame forwards the hold it gets from the view.

Tests built with brace-initialised entries have to move to HistoryEntry::Keys. I want a test that pins down the saved form. With time stamps on, a hold saves as "[09:00:00] ESC (hold)" and a note as "# Instrument #7 (x.def)" with no stamp. Reading that file back should give two entries, the first a hold and first in its block, and skip the note as a comment.